The I/O backend interface's contract for SubmitWrite and SubmitRead says nothing about backends that queue requests and hand them to the kernel only at the next Wait. Those backends need to be allowed. Callers must know that a submission error can then come back from Wait.

Today the comment on SubmitWrite and SubmitRead promises that a request is started immediately. It returns 0 or -errno, and on failure the slot is free again. A batching backend cannot keep that promise, for example one built on a submission queue. It collects requests and hands them over in one call when Wait runs, so a refusal for a request it held only shows up inside that Wait. Implementing such a backend while the comment still says "starts" would leave callers assuming the error path is always on submit.

I am widening the contract rather than forcing every backend to submit eagerly, because batching is the point of such a backend. The edge case is a Wait that finds the handover refused. That refusal becomes the result of the held requests, so every caller needs a look to check that it treats a negative Wait result as a failed request and frees the slot. A test should submit several requests to a holding backend and force the handover to fail. Each held slot should then report the error from Wait.